When a batch export sets a texture size limit with --set (for example bLimitTextureSize=1 with iTextureLimitSizeIndex=0), the exported picture still shows full-resolution textures. The limit should shape the output the same way it does in the window, so batch results match what users see interactively.

OpenBatchDocument hands the read request an afterRead callback. That callback applies ApplyBatchOverrides to the settings and the model and reports whether they succeeded. By the time it runs, the model's textures have already been loaded, so a texture limit that only arrives through --set never reaches them. The window applies a confirmed limit to textures that are already loaded. I can do the same here by calling ApplyTextureLimit(model, s) from TextureData right after the overrides, and only when overrideStatus is kExitOk. That is cheaper and more faithful than rereading the document or moving texture loading after the overrides. I still need to check that ApplyTextureLimit leaves textures untouched when the limit is off, so that bLimitTextureSize=0 gives the same result as giving no --set at all.

A test should export a PNG of a striped textured model three ways. First with no --set. Then with the limit on at index 0, where the thin dark columns should mostly blur away, leaving far fewer dark pixels. Then with the limit off, which should give exactly the same dark-pixel count as the default export.